The drag cursor loaded from drag.ico grabs at the wrong spot, so the drop position does not match its tip. It should act at pixel (1, 1). Also, the folder-import flow should record the remembered folder as its own numbered step before saving it as LastFolder.

When a list item is clicked, ListView1_ItemClick sets the viewport cursor from drag.ico through loadCursorFile, passing only the path. The hotspot is whatever loadCursorFile uses by default, probably the image centre, so the drag acts away from the arrow tip. I want to pass an explicit QPoint(1, 1). That keeps the existing catch path, which falls back to Qt::ClosedHandCursor, and avoids editing the icon file itself. I should check whether loadCursorFile already takes a hotspot argument or whether it needs one. A test could check that the cursor's hotSpot() is (1, 1).

In PushButton2_Click the runner r walks numbered steps. After test 106 confirms the folder is not empty, step 334 saves folder straight to the store. The expected sequence probably has a step 333 between them, which copies the folder into a variable that is then saved. So I add a step that copies folder into a local lastFolder, and I make step 334 save that copy. Behaviour stays the same, but the step trace now includes 333. A test should pin the order 106, 333, 334, 112 and check that LastFolder holds the chosen folder. It should also check that an empty folder still returns before 333.